DTR and RTS settings do not survive while the serial port is closed. If I drop DTR or RTS before opening (for example with dtr=0;rts=0 in the connection string), the port still opens with both lines raised. If I change a line on an open port and then reconnect or switch to another device, the old state comes back. A port should open with the lines as they were last set, because attached devices react to these lines.

SetDTR and SetRTS only store dtr_ and rts_. When the port is active they also switch the single line through core_->SwitchLine. They never refresh dcb_. Open applies dcb_ as it was last built by UpdateDCB, so a line change made while the port was closed is not in it. A line change made on an open port is lost the same way once the port closes and reopens, including the reopen that happens when the device path changes. Another UpdateDCB, such as a baud change, happens to repair this, because it rebuilds the block from dtr_ and rts_.

I plan to split the building of the block out of UpdateDCB into a protected BuildDCB. UpdateDCB becomes build plus apply-if-active. SetDTR and SetRTS rebuild the block and still switch only their one line when the port is active. I don't want them to call UpdateDCB, because that would push the whole block through the device on every line toggle. That costs more and is not the single switch callers expect. Open also calls BuildDCB before ApplyDCB, so whatever properties hold at that moment are what goes into force. SetDCB still needs a look, because a rebuild at open might override a block given directly.

Handshake is an edge case. Under fwRtsCts the block leaves RTS to the driver, and under fwDtrDsr it does the same for DTR, so the open switches only the other line. Tests with a recording modem-lines observer should cover several things: nothing is switched while the port is closed, the open switches the expected lines for each combination, a set on an open port switches its single line, a reconnect or path change keeps the last state, and connection-string lines hold from the first open.